When kinex runs with MLE:0, it leaves behind the maximum-likelihood table from an earlier MLE run. kinex-report then merges that old table into the new report as if it belonged to the current results. The report should leave such a stale table out and tell the user why. If the user names that table explicitly, the report should refuse it.

At present the report merges whatever table sits beside the results file. The only check is whether that table matches the current results. A run with MLE:0 writes no new table, so the file from an older MLE:1 or MLE:2 run survives and passes that check. The results file itself shows whether the run used MLE: its run record holds a "Maximum likelihood Deltas" line only when MLE was on. So once readhead has set rep.mlerun, report() can decide. If the table was found beside the results file, I drop it by clearing hasmle, mark rep.mlestale, and set related back to relkinset. If the user named it with --mle, I stop with an error, because that request cannot be honoured quietly.

In main, after the "merged" message, I print to stderr a note naming the ignored table and the results file. I send it to stderr and not to the `say` stream because the user should see it even in quiet mode. The existing tests have to feed a six.out that includes the MLE line. A new test should pin down four things for a results file without that line: the stale table is ignored, the pairs table keeps its 21 columns, no related table is written, and --mle with that table fails with "cannot belong to".